The source tree mixes two layouts. The files follow the JUCE habit of a space before every call and declaration parenthesis, padded brace initialisers and indented case labels, and some lines run past the width the other code keeps to. No automated formatter can reproduce this by hand-kept style, so any tool pass or editor auto-format creates noisy, unrelated changes. The wanted outcome is one mechanical, tool-driven layout across the processor sources and tests, including the thread-stress test, with no change in behaviour, so that future changes show only real edits.

The thread-stress test runs the processor from three threads at once. An audio thread calls processBlock under getCallbackLock, an automation thread calls setValueNotifyingHost on random parameters, and the main test thread plays the message thread through an eight-way switch. Its logic is fine and I am leaving it alone. Its layout follows the old hand style: `TEST (`, `makeProcessor (true, ...)`, `{ { 1, 11, 0 } }`, `(float) std::sin`, `! audioDone`, and case labels indented one step inside the switch, several of them written on one line as `case 0: p->setCurrentProgram (round % 12); break;`. The same style runs through the processor header, the patch-file code and the other processor tests.

The aim is a formatter-owned layout, so I am applying the formatter's output rather than adjusting by hand. In practice that means no space before parentheses, tight brace initialisers such as `{{1, 11, 0}}` and `MidiMapping{false, 1, 11}`, C-style casts with no space such as `(float)std::sin` and `(size_t)i`, and `!audioDone` with no space after the `!`. The case labels move out to the indent of the switch, and each statement in a case gets its own line followed by its `break`. The braced block under `case 6:` stays a block, and its closing brace now lines up with the labels.

Line width matters in a few places. The file's opening comment is rewrapped to the narrower limit, and the words stay exactly the same. The final EXPECT_NEAR on the parameter value is broken across lines differently, with the convertTo0to1/convertFrom0to1 round trip on its own line and `<< i` kept as a continuation. The midiLearnSlot EXPECT_TRUE now ends its first line with `||` instead of starting the second line with it. The `juce::ignoreUnused` call in case 6 keeps its arguments aligned under the opening parenthesis.

Doing this by hand in just the files I happen to touch would be the wrong way. That approach keeps two styles alive, and the next person to run the formatter would reflow everything again. So I am reformatting the whole set in one pass, with no logic edits mixed in. That keeps the change reviewable as purely whitespace and punctuation placement. In the header the class's base list now breaks after the comma, and the doc comment on the processor is rewrapped too. Its continuation indentation comes out uneven there, which I should probably look at separately rather than hand-fix inside a formatter pass.

The edge cases are the places where reformatting could change meaning. One is comments whose wording must survive rewrapping. Another is the `// learnable, unbound` trailing comment, which must stay on the controller 7 line. Macro chains such as `EXPECT_NEAR(...) << i` must keep their streamed suffix attached to the right assertion. In the switch, each `case` must still fall through to the `break` that belongs to it. Reordering the lines in case 7, which suspends processing, writes activeChannel, pushes the nine parameters and resumes, would change what the test exercises. The formatter only moves whitespace, but I will read those spots once.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged. That covers the audio-flow tests and this threads test in an ordinary build, where it checks finite output, that the processor is not suspended, that dspLive is true, and that after setCurrentProgram(3) each of the nine parameters matches its stored value and the shifter under dspIndexMap. The threads test should also still run clean under ThreadSanitizer through tools/ci/tsan.sh. Running the formatter a second time should produce no further changes.